Reading vector components from text and reading floats back from JSON still use the C library's conversion directly. Under a host numeric locale with a decimal comma, they misread values like "2.5". Decimal parsing should give the same correctly rounded result whatever the host locale is.

Today `parse_decimal` returns quickly when the mantissa and scale are exact. Otherwise it copies the text, swaps the '.' for the locale's decimal point, and calls `strtod`. That workaround exists only here. `collect_vector_components` calls `strtof` on the raw text, and `float_from_json_double` calls `strtod` on fmt output, so both misparse under a comma locale. Rather than copy the swap into each caller, I move it into the number-format unit as `decimal_to_f64` and `decimal_to_f32`, and the lexer calls the f64 one. The f32 variant keeps the direct decimal-to-float rounding, because going through a double would round twice.

The shared helper only replaces the '.' when one exists. The lexer's old code called `replace` at whatever `find` returned. That probably mattered only for texts without a point, if any reach the fallback.

Tests should switch to a decimal-comma locale, or skip when none exists. Under it, vector components must still parse, including one value just above a float rounding boundary, and "2,5" must still be refused. The JSON midpoint floats must also read back.